The script writer both counts the script's length and streams it in pieces. To do that it keeps its own buffer and piece size and has a separate counting-only mode. That is a second layer of chunking on top of whatever the consumer of the text already does, so the code keeps two buffers in step. Measuring the script and streaming it should share one path, and the text should reach the sink as it is produced. That way the length can never disagree with what is actually emitted, and the writer stays small.

Right now ScriptWriter has two modes. With no sink it only adds up m_nLength. With a sink it appends to m_buffer, which is reserved at kScriptPiece. It flushes when the next piece would go past that size and passes any piece larger than kScriptPiece straight to the sink. ScriptLength uses the counting mode, and StreamScript uses the sink mode and has to remember to call Flush at the end. So the same Write traversal runs through two branches of one class. The chunking also probably duplicates what the packer on the other end of the sink already does, gathering the text into pieces of its own size.

I want ScriptWriter to hold only a reference to the sink and forward every Add directly to it. AddKey sends the "=" and "\r\n" straight to the sink. Flush, Length, the buffer and the pointer member all go away. ScriptLength then calls StreamScript with a lambda that only adds up n. That makes the measured length, by construction, the sum of exactly what streaming emits. I could have kept the counting mode and dropped only the buffering, but a shared path is the real point. Holding a const reference instead of a pointer also removes the null case.

What to watch: the sink is now called many times with tiny pieces, including one-byte ones. Whatever consumes it has to gather them itself, so I need to check that each StreamScript caller, the packer in particular, buffers internally and does not, for example, write each call as its own record. The reference member is fine because the writer lives only inside StreamScript, while the sink is alive. kScriptPiece may no longer be used here. I should check whether it is still needed elsewhere before touching it. RenderScript probably goes through StreamScript as well, so its output should not change.

A test should check that ScriptLength equals RenderScript(...).size() for a project with many files and for an empty one. It should also check that gluing together everything StreamScript hands to a sink gives exactly RenderScript's output, with and without BuildSums.